Today a file is read according to the read option alone. With the HP BASIC ASCII option on, a plain text file is pushed through the program-file reader. With it off, a LIF disk image or a real HP program file is read as text and comes out as garbage. The reader should recognise what a file actually is from its first bytes. When that disagrees with the chosen option, the user should be asked whether to read it by its content.

Right now checkProgramFile works out by itself which of the first hp::kHeaderSize bytes differ from the expected header. The expected header is hp::kHeaderStart followed by zeros. If more than kMostHeaderBytes bytes differ, it reports the file as "not an HP BASIC ASCII program file". That judgement only exists inside the checker, so nothing can ask about a file's kind before reading it. The reading command probably needs that answer to decide whether to put a question to the user.

I'll move the byte comparison into a shared helper, differingHeaderBytes, so the checker and a new classifier use the same rule. A second, slightly different threshold is what I want to avoid. kindOf tests lif::hasVolumeMark first, because a volume is its own kind. Otherwise a start of at least a full header with few enough differing bytes counts as a program file, and anything else is Other. kindOfFile reads only up to kHeaderSize bytes through InputFile, clamped to the file's size, so a short file gives a short view. A file shorter than the header can never count as a program file. Whether hasVolumeMark copes with a short view needs a look.

The read path elsewhere then has to call kindOfFile and ask through askYesNo when the kind and the option disagree. Tests should cover several cases. A volume image must classify as Volume even if its bytes would also pass the header rule. An exact header, and one with exactly kMostHeaderBytes differing bytes, must be ProgramFile. One more differing byte, a truncated header and an empty file must all be Other. checkProgramFile must keep its current findings.